Whenever the settings are read again, the metrics endpoint turns scrapes away until its access token has been looked up anew, even though the token was already known. Scrapes that come in during a reload should keep being answered as before. A freshly started or restarted server must still refuse everything until its first answer arrives.

Right now `reloadToken` sets `token_` to `Token::Pending` and clears `tokenHash_` on every call made while a listener exists. So for each lookup, however short, requests are refused. The watchdog is about to call its metrics apply on every settings read. Each reload would therefore open a window in which a scraper probably gets refused for no reason. I will make a known answer stand until the next one arrives. That means leaving `token_` and `tokenHash_` alone, and moving to `Pending` only from `Unreadable`, where nothing usable is held. The `tokenLookups_` counter already drops answers that have been superseded.

Keeping the previous state changes what the starting state has to be. If `token_` began as `Token::None`, a new server would serve without any token before its first lookup answered. So the member default must become `Pending`, and `stop()` must reset to `Pending` instead of `None`. Tests should check three things. A scrape made during a reload's lookup, after a token is known, is answered. A new server refuses before the first answer. A stopped and restarted server refuses again until its lookup answers.